When the WAV writer closes a file, only the overall RIFF size (or, for RF64, the 64-bit RIFF size in "ds64") is filled in from what the file holds. The data chunk keeps whatever size the header declared up front. If a recording stops early or runs longer than declared, the data chunk's size is wrong, and readers report the wrong frame count. The close should size the data chunk from the bytes actually written. For RF64 that means the ds64 data size and sample count too. A file with no header should be left untouched.

Today FinishFile takes the stream position as the end, rewinds, and reads the first four bytes to choose between RIFF and RF64. For RIFF it rewrites the file header with end minus the chunk-header size, cast straight to 32 bits. For RF64 it writes the form header, the ds64 header and only the 64-bit RIFF size. It never touches the data chunk's size or the ds64 data size and sample count. Those keep the values written from the declared frame count, so any mismatch with the frames actually written goes into the file. The 32-bit cast would also wrap if a RIFF file somehow passed 4 GiB. And a file closed without WriteHeader still gets a header written over it.

I need the data chunk's position. I could rebuild it from what the writer put in the header, such as markers and list chunks, but that couples the close to the header layout. Instead I walk the chunks from offset kRiffHeaderBytes: read each id and size, step past the padded body, and stop at "data". The sample bytes then start right after that chunk header. If the form id is neither RIFF nor RF64, or a read or seek fails, or the walk runs past the end, I return -1 and FinishFile does nothing. That covers the no-header case. The data size is simply end minus dataStart.

For RIFF I write both the RIFF size and the data size through a clamp to 0xFFFFFFFF, so an oversized file says "as large as it gets" instead of wrapping. The data size goes four bytes before dataStart. For RF64 the ds64 body is written in order: RIFF size, data size, and then the sample count, which is dataBytes divided by frameBytes. That is why FinishFile now takes frameBytes, and the sample count is skipped when frameBytes isn't positive. The declaration and its comment change with it. Every caller probably needs to pass the frame size, which I still need to check. The reader side also matters: a count past INT32_MAX has to keep delivering frames, and a repeated cue chunk should replace the earlier one. That work goes elsewhere.

Tests should cover fewer, more and exactly the declared frames, zero frames, and fewer and more after markers. In every case the file length, the RIFF size and the data size should match what was written, and a reader's frameCount should equal the frames written. A close without WriteHeader should leave an empty file. The near-limit RIFF case should write its last frame sparsely and check both sizes. The RF64 case stopped early should check the ds64 sizes and sample count.